The comment that explains the return fusion, saying that its entry carries the least stack top it needs, sits above fuseNative, where it misleads anyone reading the native fusion. That explanation should sit with fuseReturn, so each fusion's comment describes its own function.

Right now fuseReturn has only a short comment: "ret a, b at instruction i, when its counts are small." The fuller note sits just above fuseNative: "A return whose slot counts are small: its entry carries the least stack top it needs." That note has nothing to do with fuseNative. fuseNative sends array natives to fuseArrayNative and otherwise checks w[0].a against kStringGroup. A reader scanning fuseNative gets a wrong picture of it, and the useful remark about the stack top is missing where the return fusion is defined. The note was probably just misplaced.

I'll merge the two into one comment on fuseReturn. It will say that ret a, b at instruction i fuses when its slot counts are small, and that its entry carries the least stack top it needs. The kMostSlots bound of 0xFFFF in the body is what "small" refers to. I'll drop the stray comment above fuseNative rather than write a new one there. The code does not change, so there is no behaviour for a test to pin down, and nothing else needs to change.